When sending a message over SMTP fails, the caller gets an HRESULT and nothing more. It cannot tell a rejected login from a refused recipient or an unreachable server, and it has no text to show the user. Failures need to fall into distinct classes: the login refused, the sender, a recipient or the message refused, or no usable connection. The caller should also be able to ask the message, through the standard MAPI GetLastError, why the send failed, in the SMTP server's own words where the server gave any.

Today SendBySmtp does everything in one body and returns early with bare codes. An example is MAPI_E_INVALID_PARAMETER when neither the message nor the account names a sender's address. A result from the queue program's SendSmtp comes back as a failure with no explanation attached. GetLastError on the message simply falls through to CClientMapiProp, which knows nothing about the send, so a client that follows MAPI convention and asks for the error text gets nothing useful.

My plan is to move the work into a private Send(std::string& why). The failure paths fill in why: the server's reply where there is one, and my own wording for local problems such as the missing sender. SendBySmtp then becomes a thin wrapper that records the result and text under a mutex, in sendFailure_ and sendFailureText_, and clears the text when the send succeeds. GetLastError hands out that text only when hResult equals the stored failed result and the text is non-empty. Anything else goes to the base class, so the inner message's answers stay as they are. The MAPIERROR is built with the MAPI allocators, and the string is chained with allocateMore so the caller frees a single buffer. The queue-program errors map onto MAPI codes: auth to MAPI_E_LOGON_FAILED, from/rcpt/message to MAPI_E_NO_ACCESS, unknown to MAPI_E_CALL_FAILED, the rest to MAPI_E_NETWORK_ERROR. The header comment on SendBySmtp has to say this. The mutex is needed because a send may race with a GetLastError call from another thread, and the string must not be read while it is being written. Including <mutex> and <string> in the header follows from that.

Tests should pin down the following. Each SMTP error maps to the right code. GetLastError returns the server text for the matching hResult. It defers to the base class when hResult differs or after a successful send. It returns MAPI_E_INVALID_PARAMETER for a null out pointer.